Template exports treat the values they place as if they were part of the template. A feed title, description or item text that happens to contain "~~~…~~~" can be replaced again by a later placeholder's value. A value can also bring in an item record, or lose a directive-like piece of its text. In JavaScript exports, a value holding NEL, U+2028 or U+2029 is split across document.write lines. Exported text should hold each value exactly as the feed holds it: filled once, read only from the template, and never cut apart. This should work for both plain-text and HTML exports.

Today each model class hands its values to replacePlaceholder one after another. Every call whose placeholder the text contains runs QString::replace over the whole text as it stands, so text that an earlier value put in is searched again by each later placeholder. The channel's values go in first, then the extensions', then the image's, and removeDirectives runs after all of them. The item records are filled by fillRecords on the text that has already been substituted. Its comment says it skips markers inside inserted blocks, but a marker that a channel value brought in before that step looks like template text to it. The values are also all computed whether or not the template uses them; the content:encoded lookup, for example, always runs.

The cause is that substitution is a chain of rewrites over one mutable string, and nothing separates template text from placed text. Two alternatives come to mind. I could escape "~~~" inside values, but that changes the output for feeds that legitimately hold it. I could reorder the replacements, but that only moves the collisions around. So I want one left-to-right walk over the template. At each "~~~", the walk takes the text up to and including the next "~~~" as a placeholder if a value is held for it, copies the placed value out, and continues after it. Otherwise it advances by one character, so a placeholder may start inside a span that was not one. A placed value is never read again. The record markers are found in the same walk, skipping channel placeholders the way the fill does. That way a marker inside a value never starts a record, and a begin marker with no end after it stays as text with no record following.

To do this, the model side has to stop rewriting text and instead gather values into a collection that the text side consumes. That collection is a new TemplateValues type. It holds each value with its Holds kind, and Holds moves there, with the old name kept as an alias. VLXImage::actuallyBuildExport and VLXFeed, and probably the extension managers and the items, switch to put values into it. I scan the template first for the placeholders it contains, so that values nobody asks for, like the encoded content, are not built. Directives are removed before this scan, so a value that looks like a directive survives. replacePlaceholder and fillRecords go away, replaced by fill and fillTemplate. For records, an item-values callback fills the k-th chosen item's values. The channel's values come first in each record, and the main and alternate records alternate as before.

finishJavaScript currently starts a new line at NEL, U+2028 and U+2029 as well as at LF, CR and CRLF. A value holding one of those characters is therefore cut across two document.write calls. I will end lines only at LF, CR and CRLF, and write the other three as escapes so the page still holds them where they stood.

There are edge cases to handle. In text like "~~~A~~~B~~~" where "~~~A~~~" is unknown, the walk finds "~~~B~~~" starting at the second mark. A "~~~" with no closing mark ends the scan. Markers must be searched past channel placeholders, or a value could hide or fake one. The walk should look at each part of the text only a bounded number of times, so a long template does not become quadratic.

Tests should pin down the following. A value containing another placeholder's name comes out literally. A channel or item value containing a begin-record marker adds no record. A value resembling a directive is kept. Main and alternate records alternate across chosen items, and an unterminated begin marker stays in the output. placeholdersIn finds overlapping candidates. In a JavaScript export, a value with U+2028 stays on one document.write line as an escape, and a trailing line feed still starts no extra line.